The update-run test file carries its own copy of every message text the person must see: connect labels, error dialogs and the full list of status lines. It also builds its temporary folder by hand with mkdtemp. Other test files probably need the same texts and the same kind of scratch folder. Keeping separate copies means one wording change in the updater can leave tests out of step with each other. I want the expected texts and the temp-folder setup to live in one shared place, so every test checks against the same wording and builds its folder the same way.

Today this test file starts with a long block of string constants and inline helpers. These are the texts exactly as the person must see them. They include kConnectLabelAfterFailure and kUnableToConnectText, builders such as WrongDeviceText, LoaderStepText and RestoreFailedText, and further down kLoaderUnreachableText, FirmwareUnverifiedText and the kFullRunStatuses vector that lists every status line of a full run except the success line. UpdateRunTest::SetUp makes its working directory by hand. It joins ::testing::TempDir() with a "zorvapp.XXXXXX" pattern, passes the buffer to ::mkdtemp, asserts the result is not null, and stores the path in dir_. After that it opens a ZorvLog inside that folder.

The problem is ownership. These strings define what the updater is required to show, yet they sit in one test file. Any other test that wants to check a dialog or status line would have to copy them, and copies drift apart. Temp-folder creation has the same issue: the mkdtemp setup is boilerplate every fixture would repeat. I will move the texts into a shared ExpectedTexts.h and the folder logic into a TempFolder.h that provides MakeTempFolder. This file then includes both and keeps only what belongs to the update-run tests themselves: the simulated sensor's own address, calibration and serial, ControlBytes, and the fixture.

I could have kept the constants here and had other tests include this file, but a test source cannot be included sensibly. I also could have put the texts into the updater's production code and compared against that. That would make the tests check the code against itself. A wording regression would pass unnoticed, which defeats the point of pinning the exact text. A separate test-only header keeps the texts independent of the code under test while still existing only once.

Several details need care in the move. The strings must be copied byte for byte, including the odd double period in the no-loader text, the "intrument" misspelling, and the leading space in "\n on Comm Port". These match what the updater prints today, and "fixing" them would break the comparisons. The inline helpers should stay inline in the header so that several translation units can include it without duplicate-symbol errors. The texts probably also need to stay at the same namespace scope, or be brought into scope, so that unqualified uses in this file still resolve.

For MakeTempFolder, SetUp will assert that the returned path is not empty instead of asserting on mkdtemp's return value. That means the helper must return an empty path on failure, not throw. ASSERT_FALSE in SetUp stops SetUp and keeps the test body from running, as ASSERT_NE did before, so the failure behaviour stays the same. The helper should still place the folder under ::testing::TempDir() and use a unique suffix, so that parallel runs do not collide. I need to check whether anything cleans these folders up afterwards; nothing in this fixture's SetUp does.

The build has to compile the new helper source, if there is one, into the test target. After the move, the existing update-run tests should pass unchanged. That shows the texts were moved exactly and that the fixture still gets a fresh, writable folder. A small test of MakeTempFolder is worth adding: it should return an existing, empty directory, and two calls should give different paths.